The save-name list keeps two scroll positions, one for the first visible row and one for the last, and every scroll step has to update both by hand. If the two ever get out of step, the list and its up/down arrows can disagree about what is shown and whether more names lie below. The scroll state should keep the last visible name always consistent with the first, so the arrows are enabled and greyed correctly.

Right now `SaveRows` stores `upTag_` and `downTag_` side by side. `Open` resets `upTag_` to 1 and `downTag_` to `rowsInUse`, and the arrow handlers increment or decrement both together. Yet `downTag_` is never independent: it is always `upTag_ + rowsInUse_ - 1`. Keeping a second copy only adds ways to go wrong. The header default `downTag_ = RowCount` is one, and any future edit that touches `upTag_` alone is another. So I'll drop the field and compute the bottom tag from `upTag_` and `rowsInUse_` in a small private accessor. The header comment then describes `upTag_` and the derived value as the first and last row numbers rather than "Tags of the arrows". The alternative, adding asserts to keep the two fields in sync, keeps the duplication, so I prefer deriving it.

With the derived value, the extra `NameCount() > rowsInUse_` guards in both mouse-up handlers become redundant. `upTag_` starts at 1 and rises only when `NameCount()` exceeds the bottom tag, which is at least `rowsInUse_`. So `upTag_ > 1` already implies there are more names than rows, and `NameCount() > DownTag()` already implies `NameCount() > rowsInUse_`. I'll simplify both conditions. A test should check several cases. Scrolling down greys the down arrow exactly when the last name reaches the bottom row. Scrolling back to the top greys the up arrow. A list with exactly `rowsInUse` names leaves down grey from the start. Reopening with a different `rowsInUse` resets the positions correctly.